The scene can only hold solids, hand out picking ids and look things up by name. It does not own a physics environment, scene-wide forces, settings such as a Limit box, or events, and it has no simulation clock. Page scripts get no collision, proximity, mouse or key calls. Loaded worlds therefore cannot run. The scene should be the whole world. It should own all of these, keep them consistent when a solid or force is removed, and give a clock that starts at zero, stands still while stopped, and drives the physics environment.

Right now CScene derives from CEventTarget but adds very little. It has a defaulted destructor and AddSolid, which assigns the next picking id from m_nextObjectId. GetSolid and GetSolidCount index the solids. FindSolid returns the first exact-name match and null for a null name. FindElement searches the scene and what it owns. Both members are protected. Nothing owns a CPhysEnvironment, and the event target overrides are not filled in, so events attached to solids are never filed anywhere the scene could fire them.

I want the scene to own the environment, created in Initialize with gravity zero, and destroyed in Clear, which the destructor calls. Ownership stays explicit with unique_ptr vectors for solids, settings, global forces and the events the scene owns itself. Events that solids own are filed by type into plain pointer lists (proximity, collide, timer, user), because the solid remains the owner. I'm making the members private instead of keeping them protected. Nothing should reach around the filing rules, and accessors cover every read. m_environment goes first among the members, and Clear resets it last, so bodies never outlive their environment.

AddGlobalForce and AddSetting return a unique_ptr. I could have had them take ownership and silently drop what they reject, but handing it back lets the caller see and decide. Only damping, gravity, explode and wind kinds count as scene-wide, so a spring force comes back. A setting whose name already exists comes back too. That covers a second Limit named "box", and it must add no walls. Adding gravity has to set the environment's gravity, and removing it has to reset it. A Limit adds six fixed wall solids with bodies. They take picking ids before later solids, so the first user solid after them gets id 7.

RemoveSolid is where references dangle. Before deleting the solid, it must unfile the solid's timer, collide and proximity events. It must also ask every other solid to forget it and clear any camera target pointing at it. Deleting owned events likewise has to unfile them first. SetAmbientLight takes only values in [0, 1]. Name lookups keep tolerating null. FindSolidOrLink falls back to a link of a solid with that name. FindElement widens its search to the scene, a solid, an event, a setting and a scene-wide force, and then, solid by solid, its geometry, environment map, volume, force, link, event, deformer and particle system.

For the clock, the first Simulate tick after starting only records the start, so the time reads 0. Later ticks advance the time in milliseconds. While stopped, the time stays put. On restart the first tick again advances nothing, so the pause is not counted. The environment's time should follow in seconds, to within one step. Pending loads and the onload flag live here as well. The script builders for collision, proximity, mouse and key events produce concatenated calls for the page.

Other code needs updating. The source file needs the new includes and helpers, and callers that reached into the protected members must switch to the accessors. The tests should pin down the picking ids including the limit walls, a duplicate Limit being rejected, and FindSolidById. They should cover the clock's start, pause and resume behaviour, and the environment's time tracking it. They should check that non-global forces are handed back and that gravity is set and reset. Finally, the collide script should list each partner once.